Opening one of my group reports (the "<M>" entries) does nothing useful today: the application has no window for editing a report. Selecting a report from the group screens or menus should open the report editor for it, the same way sheets and visit plans open their editors.

ProgramWindows is the hub that installs each feature area's windows into MDIFrmLesMenus (groups, events, pastoral, exports) and forwards "open this item" requests. It already forwards editSheet and editVisitPlan, with editVisitPlan going to PastoralWindows. Reports have no entry here, so code holding only the abstract windows interface has no way to ask for the report editor. I will add a pure virtual editReport(int report) to that interface, documented as the editor on one of the logged-in user's group reports. ProgramWindows overrides it and forwards to ReportWindows::editReport with m_ctx, main() and itself. I keep the report logic in its own module instead of growing ProgramWindows.

ReportWindows::install also has to run in install() alongside the other modules, probably so report menu entries get provided. Every other implementer of the interface, including any test fakes, now needs an override or it will not compile. A test should check that editReport opens the editor for the given report id. Reports that do not belong to the user probably need handling inside ReportWindows, and I still need to look at that.